The grid view ignores which cell a document update is about, and it cannot receive the result of a background find. When a single cell changes, every view of the document reacts only to a generic update. When a find completes, nothing in the view picks up the result. Views should handle cell-specific updates and find completion, so find and replace works in the grid.

Today OnDocumentUpdate does all the hint handling inline. It returns when source_ is null and snapshots the document state. For reload, result-reload and freeze hints, it clears paintDeferred_ and fillDeferral_ and refreshes the scroll bars. Then it calls update(). The document-view adapter drops the hint object, so a HINT_CELL_CHANGED never tells the view which cell changed. HandleMessage has no case for a finished find either.

I want one entry point, OnUpdateHint(hint, cell), that takes an optional cell reference. The adapter can then turn a CGridCell hint object into a GridCellRef. OnDocumentUpdate becomes a thin forwarder that passes a null cell. I'd rather not keep two copies of the same logic. OnUpdateHint has to keep the existing behaviour: the null-source guard, the snapshot, and the scroll-bar reset for those three hints.

For WM_FIND_DONE, HandleMessage passes wParam and the payload on to find_, which the constructor creates. So vantrel_view_find.h must be included here. A test should check two things. A reload hint still resets the scroll bars. A cell-changed hint reaches the view with the right column and row.